When the player loops through a playlist and hits a file it cannot decode, the loop halts behind an error box until someone dismisses it. An unattended loop should instead skip that file, mark it visibly in the list, and carry on with the next one.

Today `NextEntry` returns the entry after the selection and wraps to 0, with no memory of failures. `ChangeFileOnWorker` only takes the pre-decoded file in the plain case, where a talk is running and the stopping handles match. Otherwise it falls back to the stop-then-start path, which probably ends in the error box that stalls the loop. I plan to keep a per-window set of passed-over entries, keyed by encoded path (`EntryPath`, which also replaces the inline encoding in `DecodeAhead`). When `TakeDecoded` yields nothing, the worker logs the failure and replies to the window. The devices stay in their talk, and the window greys every row with that path before calling `OnEndOfFile` to advance.

`NextEntry` then scans forward, wrapping, for the first entry not in the set, and returns -1 when none is left. Its callers still need a check that they handle -1 cleanly. The reply is guarded by `round == stops_` so a stale failure after a stop does nothing. `ClearFiles` empties the set, and an operator's `Start` restores default colours and clears it so every file gets a new chance. Tests should cover:
- a bad file being skipped and greyed
- an all-bad list stopping the loop
- duplicate paths all greying
- `Start` resetting the set and colours